The TIFF reader rejects BigTIFF files (version 43), so those images cannot be detected or opened, even though they are often used for large scans. Stream detection and header reading should accept a well-formed BigTIFF header as well as classic TIFF (version 42).

Right now AcceptsStream requires more than 8 bytes, an "II" or "MM" byte-order mark, the value 42 in that byte order, and a first-IFD offset inside the stream. ReadHeaderInfo reads the header at the current position, treats it as the base for every offset, and only succeeds for version 42 with nonzero width and height. A BigTIFF file carries 43 there, so it fails both checks. BigTIFF is not just a version bump. Its header carries more fields and a wider first-IFD offset, and its IFD entries and offsets are larger. For detection, I want a 43 to be accepted only when the whole BigTIFF header is present and valid, not on the version number alone.

The IFD parser behind ReadHeaderInfo, and probably the strip and tile offset handling in decoding, need to read 8-byte counts and offsets when the version is 43. I still need to check where in the reader those sizes are fixed. Both functions must keep restoring the stream position. I also update the header comments. Tests should cover an accepted BigTIFF header in both byte orders, a version-43 header that is truncated or malformed being rejected, a first-IFD offset past the end being rejected, and selecting a later IFD by imageIndex.